When a service module fails during startup, the server today has no way to report it. Modules should be able to refuse to start with a clear reason. The server should then stop the modules already running and exit with an error naming the module, rather than serving in a half-started state.

The functions module's start builds a shared Registry from builtin_functions(), registers its routes on the router, and returns the registry as a plain std::shared_ptr<void>. The module contract in the app header now declares start as returning Result<std::shared_ptr<void>>, so that start_modules can catch a failing module, stop the earlier ones in reverse order, and return an error that names the module. Every module's start has to match the function-pointer type in the Module table, so this one needs the new signature even though nothing in it fails today.

The only real edit is the return. The registry is a shared_ptr<Registry>, and I wrap it explicitly as std::shared_ptr<void> so the Result is built from the exact type it holds rather than relying on a nested implicit conversion. Storage and realtime get the same treatment. A test at the start_modules level should pin down that functions still starts and that its handle stays non-null.